The browser test for the written zoomable page only checks mosaics with straight rows. In an interlaced mosaic every other row is shifted by half a cell, and the page has to name the right photo under the pointer or a tap there too. That case is never exercised, so a page that ignores the shift would still pass. The test should run for both straight and interlaced layouts. It should take the expected names from the program's own record of which cell lies where, not from simple grid arithmetic, and it should prove the shifted case really differs.

Right now browserShowsTheMosaic builds a picks table with columns + 1 slots per row but fills only the first columns slots, leaving the extra slot at -1. It builds the MontagePlacement with interlaced set to false. It works out the expected names with nameAt, which divides the pixel coordinates by CellSide to index picks directly. It also places the awkward name at the slot that same division gives for (270, 690). All of this assumes a plain grid. With interlacing the arithmetic no longer matches where cells actually sit, so the test can only cover the straight case.

I want the test to cover both layouts, so I turn it into a data-driven test. A browserShowsTheMosaic_data slot adds a bool column "interlaced" with rows "straight rows" and "interlaced rows", and the test fetches that flag and passes it to MontagePlacement. The extra slot per row exists for the right-hand half cell of shifted rows, so the fill loop has to run through column <= columns. Otherwise hovering near the right edge of a shifted row could land on a -1 tile.

For the expected names I don't want to copy the half-cell offset logic into the test. That would just be a second implementation that can share the page's mistake. MontagePlacement already has cellAt, which returns a Cell with row, column and tile. The names the page must show should be whatever the program's own record says. So I build a first placement only to ask which cell covers (270, 690), check that its row is valid, put tile 0 (the awkward name) there, and then build the real placement from the updated picks. nameAt then uses placement.cellAt and returns an empty string when row < 0. The two-step construction matters because picks must be final before the placement used for the page exists.

The old check only required that expectedNames[1] and expectedNames[2] differ. With cellAt doing the work, I also need proof that the interlaced run actually tests something different. The comment says row 17 is the shifted one under the hovers. On a straight grid, (230, 690) falls in row 17, column 5 under the old division, so its tile would be 1 + (17 + 5) % 2. I compare whether expectedNames[1] equals that file name against !interlaced. It must match on straight rows and must not match on shifted ones. That pins down that the half-cell shift moves the boundary under that hover, which depends on CellSide being such that 230 and 690 divide to column 5 and row 17. I trust the comment and the existing hover coordinates for that.

Edge cases: the first cellAt could return row -1 if the point fell outside the mosaic, and the QVERIFY catches that before indexing. Rows and columns here come from cellAt, not from dividing pixels, so the index formula stays row * (columns + 1) + column. Whether MontagePlacement's constructor and cellAt behave this way for interlaced input still needs a look, but the test is designed around them.